Port names with leading zeros are handled inconsistently. "COM001" is accepted as COM1, but "COM0001" or "\\.\COM0012" is rejected, and then falls back to COM1 instead of COM12. Any decimal number from 1 to 256 after "COM" or "\\.\COM" (in any letter case) should name that port, however many leading zeros it has. Anything else after the number, or a value outside that range, should still be rejected, even a very long digit string. This matters because settings and callers may write names in either form, and both should reach the same device.

ComPortNumber strips either the "COM" prefix or the seven-character "\\.\COM" prefix, matching letter case loosely. It then rejects the remainder if it is empty or longer than three characters. Next it requires every character to be a decimal digit and finally accepts the result only if it lies between 1 and 256. The three-character cap is a shortcut: it bounds the loop so the accumulated int cannot overflow. It also confuses the length of the text with the size of the number. "COM001" passes and yields 1, while "COM0001" fails, even though both name the same port. Because IsComPortName and ComPortDeviceName build on this number, a rejected name silently becomes COM1.

I want the rule to be about the value, not the spelling: a non-empty run of decimal digits, nothing after it, with a value from 1 to 256. The natural fix is to drop the length cap and move the upper bound into the digit loop. Each time a digit is folded in, I check whether the running value has passed the maximum and return 0 at once if it has. That keeps the int from ever overflowing on something like "COM99999999999999999999". It also lets any number of leading zeros through, because they leave the value at 0 until a significant digit arrives. After the loop only the lower bound remains, so "COM0" and "COM0000" still give 0. I considered stripping leading zeros first and then keeping the three-digit cap. That is two passes and two places to get wrong, while the in-loop bound handles both concerns at once.

The edge cases need care. "COM0257" has to fail like "COM257", and "COM1000" must fail even though the first three digits alone would be fine. Trailing junk such as "COM0003x" or "COM1 2", and signs such as "+1" or "-1", hit the digit check. A bare "\\.\COM" leaves an empty remainder and is rejected. Surrounding blanks are still not trimmed here, so " COM256 " keeps giving 0 from ComPortNumber. The test expects ComPortDeviceName to produce COM256 for it, which suggests the device-name path trims the name before parsing. That is worth a look rather than an assumption.

Port resolution through the port folder, the folder-entry lookup, and the exported port test that compares an open port against a number probably all go through this parser. Those tests should gain zero-padded names to confirm that "COM0003" reaches the COM3 entry, "COM0004" reaches /dev/ttyS3, and a name like "COM0005x" is still refused.

In this test I change each case from a bool to the expected port number, so ComPortNumber is checked directly. IsComPortName is then checked to agree with a nonzero number. The cases should cover leading zeros with both prefixes and in lowercase, the 256 boundary with and without padding, a long zero run in front of a small number, and an overflow-length digit string. They should also cover trailing junk after padded digits, embedded blanks, signs, and the empty and bare-prefix names. The device-name expectations should show that padded input comes back normalised without zeros.